The Gregorian day-number arithmetic exists in more than one place. The runtime's date code keeps private conversions that compute in plain int. The engine keeps its own pair for date fields and index keys, and its expression helpers declare yet another pair. These copies must agree, and the engine's notes even require a positive day number. A date field in a damaged table can hold any 32-bit value. I want one conversion that everything shares, that rejects days which don't exist in years 1..9999, and that never overflows on any input.

In the runtime, makeDate checks the year against kMinYear and kMaxYear and the day against daysInMonth, then calls a file-local toJulian. YEAR and the other date parts go through fromJulian. Both do Fliegel–Van Flandern in int. In fromJulian, terms like 4 * a can overflow once the day number gets large, and a day number read from a file can be anything. The engine has its own julianFromDate and dateFromJulian. Its inverse already uses int64_t. Its forward direction validates days 29..31 by converting back and comparing the month. The expression header also declares julianFromYmd and ymdFromJulian, with "REQUIRES: julian > 0". That makes three sources of truth for one calendar, and a date stored by one layer could in principle disagree with another.

I'll make the runtime the single owner and expose julianFromYmd and ymdFromJulian from its dates header. Both will do their arithmetic in 64 bits. julianFromYmd returns 0 for anything outside years 1..9999 or any day that daysInMonth rejects, which is cheaper and clearer than the engine's round trip. makeDate then just wraps it, and addDays takes its bounds from it. The engine drops its copies and its declarations and includes the runtime header. The index-set test will call runtime::julianFromYmd. Keeping the engine's version and pointing the runtime at it would run the dependency the wrong way, probably, since the engine already uses runtime dates for its keys. Any other engine callers of dateFromJulian or julianFromDate still need a look so they move over too.

The edge cases are the calendar's ends and its leap rules. 1 January of year 1 is 1721426 and 31 December 9999 is 5373484. The calendar is proleptic, so 15 October 1582 is 2299161 and the day before it reads back as 14 October, not 4 October. 1900 has no 29 February, 2000 does, and 29 February 2100 must give 0. So must year 0, year 10000, month 0 and day 0. For damaged input, ymdFromJulian(INT32_MAX) should yield a year above 9999 that julianFromYmd then refuses, and INT32_MIN a year below 1, with neither overflowing.

The tests should pin those exact numbers, plus round trips at the reform boundary and at both ends. A sweep every seventh day across the whole range should round-trip exactly. The same test can confirm the empty-date text still holds: STOD of eight blanks is empty, DTOS of the empty date is eight blanks, and the first day formats as "00010101".